The benchmark-settings XML we generate always writes a pattern value of 0, so tests built on it cannot run a benchmark with any other data pattern. Test authors need to choose the pattern per settings object, with the current value still the default.

Right now BmkText builds the XML line by line from a BmkSettings struct. Most fields, such as queuedepth, iosize1, iosize2 and filesize, come from the struct, but the pattern element is a fixed "0". Any test that wants to exercise a different data pattern, perhaps together with verifydata, has to edit the returned string afterwards or write its own XML. I'll add a pattern member to BmkSettings that defaults to "0". That way every existing caller still gets exactly the same text, and BmkText only has to splice the member in.

I'm making it a std::string rather than a number, unlike the other fields that go through std::to_string. That leaves room for pattern values that may not be plain integers, but it also means nothing checks or escapes the value, so callers must pass valid element content. New tests should set a non-default pattern and check that it appears in the generated <pattern> element. A default-constructed settings object should still produce <pattern>0</pattern>.